The scan that consumes a run of plain word bytes in the compiler's source reader checks the buffer length on every byte, even though the source text always ends in a terminator byte. This is a hot loop on large inputs. It should run with a single table lookup per byte and still stop correctly at the end of the source.

TakePlainWordRun walks from sb.Position while each byte is marked true in table.Plain. Today every step tests both end < size and the table entry. The bound test is redundant. A std::string's c_str() always yields a terminating NUL at data.size(), so if the NUL byte is not plain, the table lookup alone stops the scan at the end of the data. I read through bytes = data.c_str() rather than data[end], so that reading index size is plainly well-defined. I also drop the now-unused size.

This depends on Plain[0] being false. I still need to confirm that whatever builds the table in PlainWordBytes never marks byte 0 as plain. Otherwise the scan would run past the buffer. An embedded NUL inside the source would now also end a run early, which the old length check would not do on its own. That matches treating NUL as non-plain, but it is worth a look. I keep a comment recording the invariant. A test should cover a plain word at the very end of the source, an empty source, a start position at the end, and a guard that Plain[0] stays false.